In the config window, a click can start a handler while a controller exchange is still on the line, so two exchanges end up sharing it. A click can also start a handler while another handler of the same window is still running inside its waits, which keep the window painting. Clicks should wait until the controller is free and be ignored while a handler is already running.

Right now FrmConfig::clicked and chosen check only unloaded_ and then dispatch straight away. Handlers that wait on the controller keep the event loop turning so the window stays painted. That means a second click can re-enter the model mid-handler, and a click can land while ctx_.link has an exchange in progress. I want the view to ask the model whether a click may run now, and to tell apart "busy with the controller" from "one of my own handlers is running". The first case should be deferred by having the view retry on a short timer. The second case should be dropped, because queuing clicks behind a handler would replay stale input. So the header gets readyForClick and handling, plus a handling_ flag that a scope guard sets around the dispatch in clicked and chosen, so every return path clears it. readyForClick checks handling_, link.exchangeDepth, link.busy and timers.x10Sending. The model also guards itself, so a view that skips the check still cannot re-enter.

While I'm in this header, the path boxes are described twice elsewhere, once as pickers with filters and once as setting keys. I'll merge them into one kPathFields table here so fillSettings, storeSettings, clicked and pick all read the same control names. Tests should cover three cases: a click during a busy link is held back and then runs, a click during a handler is dropped, and handling_ is cleared after an early return.